Several places each read random bytes and hex-encode them by hand: the workflow-dir probe, the runtime token, and the runner's temp-dir names. The runner also keeps its own randomHex. One shared helper should return the hex string or an error, so the copies stop drifting apart.

Today checkWorkflowDir in containerReference fills a string with support::RandomBytes(bytes, 16). If that fails, it returns early and leaves the copy path in place. Otherwise it hex-encodes the bytes with support::text::HexEncode to name the probe's contents. The runner has a near-identical randomHex that wraps the failure in an error, and newRuntimeToken repeats the same pattern. I'm moving that wrapper into the support io code as support::RandomHex(std::size_t), returning a Result<std::string>. Each caller then checks the result and dereferences it. Here the behaviour stays the same: on failure the function still returns without writing a probe. The hex include goes away because this file no longer calls HexEncode directly.

The runner call sites switch to support::RandomHex too, and the old randomHex is deleted. Its `n < 0` guard disappears with it, since the size is now unsigned. A test should pin down that RandomHex(16) yields 32 lowercase hex characters, matching what HexEncode produced before. It should also check that a failing random source surfaces as an error, which the probe check still treats as "skip the probe".